The report listing windows (Balancetes, Diários de Movimentos, Extractos de Contas, Mapa de Exploração and the example map) show only the title, the options and the "Imprimir"/"Sair" buttons. Users have no way to reach the help page for the report they are setting up, and no way to pick the report style from inside the window. Each listing window should offer a help button that opens that report's own help topic, and a button for choosing the report style. Windows with no help topic, such as the example map, should do nothing when help is pressed.

Right now the TFormListagem base class builds the title label plus two push buttons, BtnImprimir and BtnSair. montar() puts them in a bottom row, with a stretch in front so both sit on the right. The constructor takes the object name, the title and the parent, and nothing else. So no window has any notion of which help topic belongs to it. Putting the help and style controls in the base class fits best, because every listing is built through it and through montar(). I'll add the topic as a constructor argument, not a virtual or a setter. That way each subclass states it once in its initializer list: "Mapas_Balancetes", "Mapas_Diarios", "Mapas_Extractos", the general "Mapas" for Exploração, and an empty string for the example map.

When the help button is clicked it should call desktopseam::openHelp with AppID->HelpFile and the topic. It should do nothing if the topic is empty or AppID is null. The lambda captures the topic by value so it doesn't depend on anything left over from construction. For the style button I won't write a new handler. A QToolButton can take APP->ActionEscolherEstilo as its default action, so the text, icon and behaviour stay the same as the main window's. If APP or the action is missing, as can happen in tests, I hide the button rather than leave it dead. The help button gets setAutoDefault(false) like the others, so Enter in an option field doesn't open help. In montar() they go on the left, before the stretch.

Every subclass constructor has to pass the new argument, and the header needs the new members and a forward declaration of QToolButton. The header comment should say that an empty topic means the button does nothing. A data-driven test fits here. It builds each window, clicks BtnAjuda, and records the desktopseam requests through setHandler. It then checks the exact Help topic for each window, and checks that the example map produces no Help request.